When DTB_AUDIO_OUT is set, every new playback stream starts the WAV file over, so a run that opens several streams keeps only the last one. Users want to be able to keep every stream, and want the documented file naming to cover streams that differ in rate or channels.

Today the header comment says the DTB_AUDIO_OUT file is started anew on each stream open. AlsaBoardConfigText emits a default pcm of type file over our dtbhost slave, with format wav and perm 0644, so every reopen truncates the file. I want an opt-in, DTB_AUDIO_OUT_KEEP, that adds "truncate false" to that file pcm. I'm fairly sure the file plugin then leaves an existing file alone and writes to a numbered sibling (name.0001, ...), and its name expansion also handles %r and %c for rate and channels. Using the plugin's own behaviour seems better than renaming files on our side around each open. I'll document both in the header, and because KEEP is opt-in, the default stays the same.

A stream that is opened and never written leaves a WAV with an empty data chunk. ReadWav and WriteWav then call memcpy or append with a possibly null pointer from an empty vector, so I'll skip the copy when the length is zero. TearDown should unset DTB_AUDIO_OUT_KEEP as well. The test uses "out-%r.wav" with KEEP set and opens three streams: 16000 with samples, then 22050, then 16000 again. It should check that out-16000.wav still holds the first samples, that out-22050.wav exists, and that out-16000.wav.0001 exists.